After the page's web process crashes, the offline page or the calendar comes back, but typing no longer reaches it. The web view still holds the keyboard focus in an active window, yet keystrokes go nowhere until the user clicks away and back. After a crash the reloaded page should take typing again at once, with no extra click.

When the web process ends, onWebProcessTerminated removes the load timeout, logs why, and leaves the view dead. The next load, the offline page or the calendar again, starts a fresh process. From GTK's point of view the widget never lost focus, so nothing tells the new process that it has focus. The page then believes it is unfocused and ignores key events. The cure is to make GTK send the focus again: clear the window's focus and grab it back on the widget. I'll do that in a small refocus() helper.

Timing and guards matter. I only do this after a crash, so I set a refocus_ member in the terminated handler and act on it at WEBKIT_LOAD_COMMITTED. By that point the new process exists and the page is its own. Doing it at termination would only poke a dead process. COMMITTED currently falls through to FINISHED just to remove the timeout. I'll give it its own case that also removes the timeout and then tries the refocus. The helper does nothing unless the toplevel is a GtkWindow, that window is active, and the widget already has focus. Otherwise I'd steal focus the user placed elsewhere. If the helper bails, the member stays set, so a later commit retries. That is probably right, but it is worth watching that it doesn't fire long after the user has moved on. The header needs the new member and declaration. A test should check three things: a crash followed by a commit while the view is focused makes typing reach the page; an unfocused view or an inactive window is left alone; and ordinary loads never trigger the refocus.